The lent-state interface carries a read-back accessor that returns the lent storage's current 1 or 3 floats, and both the scalar and vector implementations provide it. We want that read-back gone from the interface and from both implementations, so the abstraction only covers what callers need and each subclass has less to maintain.

Today LentState declares a pure virtual Value(float* out) const, documented as "the lent storage's value, 1 or 3 floats". LentScalar implements it by copying value_ into out[0], and LentVector copies value_(i, 0) for i from 0 to 2. It mirrors Write, which stores 1 or 3 floats into the lent storage. The state can also be observed through the model slot (PointSlotHere / SlotPointsHere) and flushed back with StoreIntoModel. So the separate read-back is probably redundant, and I intend to drop it instead of keeping or reworking it.

I'm removing the declaration together with its doc comment from the base class and both overrides in the same change. Any override left behind would fail to compile because of its override specifier. Any remaining caller of Value, or any other LentState subclass implementing it, will also break the build, so I still need to search the project for those. Tests that read lent values through Value need to switch to observing the model after StoreIntoModel, or the value reached through the slot. They should still check that Write of 1 or 3 floats lands correctly.